The console-event handler can close files while the main flow is still working with them. On Windows it runs on its own thread and does not wait. On POSIX a separate signal thread is used. The handler should wait until the main flow holds no file. Nothing should be closed mid-use, and POSIX should stay single-threaded.

The Platform interface is gaining a pair of calls, a guard the main flow holds while it works with files. The console-event handler takes the same guard before it closes anything, so it waits for the main flow to get out. The guard nests when the same flow takes it again. On Windows the console control handler really runs on another thread, so a recursive lock is the natural fit. A CRITICAL_SECTION already nests for its owning thread. I add a second one, `guard`, to ControlState, next to the existing `lock`, and initialize it in the same one-time setup. I keep it apart from `lock`, because `lock` only covers installing the handler. Sharing one section would tie handler registration to file work.

The header gets the two overrides, and MemoryPlatform uses its own recursive_mutex distinct from `mutex_`. POSIX instead notes the signal and answers it when guard depth falls to zero, so it needs no lock. Whether the handler itself takes the guard on Windows still needs a look. A test should pin down that an event raised while the guard is held gets answered only after release. It should also check that nested entry does not deadlock.